The comment above `leftToSystem` gives the wrong reason why vips' catch-all loader yields nothing for BMP, ICO, ICNS and TGA files. It blames 8-bit samples. It should give the real reason, so that later readers do not draw wrong conclusions about what the loader can and cannot do.

Today the comment over `leftToSystem` says the catch-all loader reads the whole picture for its header and then gives no picture because the samples are 8-bit, which it supposedly offers only through a loader of sources it lacks. That is the wrong reason. Bit depth is not what stops it. A thumbnail of a source is made only through loaders of sources, and the catch-all has none. From what it reads, only a watermark's part was ever cut. I want the comment to say that plainly, so nobody later "fixes" the exclusion by thinking about sample formats.

The behaviour stays as it is. The four type identifiers in `leftToSystem` and the rule that such files go to the system's thumbnail, as a format vips does not read, are unchanged. Only the explanation changes, so nothing else needs editing and no test is affected. I keep the wording in the comment's existing style and keep the closing sentence as it stands.